Blows from the ringing loop start sounding whenever the mixer next renders after the call. The delay from a blow's instant to the sound it makes therefore varies with thread timing and with where the device period happens to fall, so the striking sounds uneven. Each blow should be heard a constant time after its instant on the ringing clock.

At present the ringing clock only goes forward. ReadClock turns ticks into clock time through lastRealTime, clockReading and clockFactor, all guarded by clockLock, but nothing maps a clock time back to a real instant. To schedule a blow at a device frame, the sound side needs the steady-clock instant at which the clock showed the strike time. I can get that by stepping back from the last reading, r.lastRealTime minus (clockReading − clockTime) / clockFactor, and I take those fields under the lock because either thread may call this. That result is in tick seconds, and the tick count is wrapped steady milliseconds. So I have to unwrap it against steady_clock::now(). I take the fmod difference, fold it into ±TickWrap/2, and pick the instant with that count nearest to now. Then I return nanoseconds so the device can convert them to a frame.

This only holds for a clock that reads the steady tick source, and the header comment should say so. Edge cases are a negative fmod result and the half-wrap boundary. A test should check that an instant just before or just after a wrap maps to within a few ms of the true steady time. It should also check that clockFactor scales the distance back correctly.